The reader cannot jump straight to a place in the Quran. Users want to type a surah and ayah such as 2:255, a surah number, or a surah name with an optional ayah, and have that surah open with the ayah at the top of the view. Ctrl+G should open the prompt.

Today the main window header declares no way to go to a place. Reaching an ayah means opening its surah through the lists and then scrolling by hand. The Reader core is getting a GoTo that parses the text and looks up the AyahRef, so the window needs three things. It needs a public goTo(text) that routes through handleEvent, so tests can drive it without a dialog. It needs a private askGoTo that shows the input prompt and is wired to a Controls menu item with Ctrl+G. And it needs a ShowAyah(ayahRef) override of the UI interface, which hands the ayah to the result view.

I keep the scroll-to-ayah as its own UI call rather than folding it into ShowResultPage. The page may still be loading, and ResultView holds the ayah until onReady. Empty or cancelled input does nothing. The test should check the MnuGoTo shortcut, and that "Kahf 10" puts AyahRef 2150's top within two pixels of the top of the view.